Writing a cell body that contains a path makes the writer call to_polygon, which copies the whole cached outline and its properties every time, only so the vertices can be read. Writers need a way to read a path's outline vertices without that copy, with the same caching and error reporting as to_polygon.

Today to_polygon does two jobs. If cached_polygon has vertices, it copies the cache, adds properties and returns the copy. If not, it builds the caps and both sampled sides, normalizes the ring into cached_polygon (resetting it to an empty Polygon when normalize fails) and then returns a copy. A caller that only wants the ring still pays for that copy. It seems likely the oasis writer's in-memory fast route for path outlines is such a caller. I will split the work: a private fill_outline that does the computation and returns false on an error of level 2 or above, and a public outline() that fills the cache when it is empty and returns a const reference to cached_polygon.

After the split, to_polygon calls fill_outline when the cache is empty and returns an empty Polygon on failure, then copies the cache, so its results stay the same. There is one edge case: an outline that collapses still comes back empty, so every call to outline() computes it again. The comment should say that such an outline is not held. The reference stays valid only until the path changes, and the comment should say that too. A test should check that writing in memory gives the same bytes as writing field by field, including for paths.